The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to, and brace placement, one-line functions and switch cases vary from file to file. The whole codebase should share one consistent, mechanically applied formatting so diffs stay about substance, with no change in behaviour.

In this file, the `ConsoleUser` constructor's initializer list and the stream chain that prints the title, prompt and default in `InputBox` each sit on one line that exceeds the width the project otherwise keeps to. Other files have the same drift: Allman braces in one place, attached braces in another, single-line bodies and `case ... return` pairs packed together, and lambdas with several statements crammed onto one line. The cause is plain: there is no shared formatter configuration, so every author wraps differently.

I would rather settle one formatter style and run it over every file than patch lines by hand, because a hand-fixed layout drifts again. The width limit cuts both ways, so some wrapped calls in the tests get joined rather than split. These are whitespace-only edits. The output text of `InputBox`, including the `std::flush` before the Defaults-mode echo, stays exactly the same. Existing tests should pass unchanged and need no new cases. The check worth having is that running the formatter again yields nothing.